The globals reader still keeps two ways of handling the shared-string table. One parses the SST eagerly while the globals are read. The other only counts the strings and hands the records back for later parsing. The only caller we have always takes the deferred route, so the eager route is dead weight that can drift out of step. Keep just the deferred behaviour, so SST records are always counted and handed back.

Right now readGlobals takes an optional pointer for the deferred SST records. When it is non-null, each Sst record adds sstAnnounced to book.sstCount and is pushed into the vector. When it is null, the record falls through to parseGlobalRecord, which dispatches to parseSst, and parseSst does the count plus parseSstStrings in one go. readWorkbookStream always passes a vector, so the null path only matters to whatever else calls readGlobals or parseSst. I still need to check every readGlobals call site, because dropping the nullptr default will break any caller that relied on it.

I'll make the parameter a plain reference and take the Sst branch unconditionally. The Sst case comes out of parseGlobalRecord, and parseSst is deleted, so strings are only ever read one way. The header comment needs to describe the single behaviour. The record-level tests that called parseSst should call parseSstStrings directly. Those tests only check the decoded strings in book.sst, so sstCount isn't exercised there. A test should confirm that readGlobals leaves book.sst empty, sums the announced counts into sstCount, and returns every Sst record in order.